Importing large invoice batches uses more memory and allocation than it should. Every invoice keeps all its general lines in memory after they are stored. Every calculated integer field builds a fresh value on each calculation pass. Both costs should shrink without changing the computed output.

Today `store` keeps `n.itens` and `n.itensMedic` alive until `compute`, which uses their sizes to reserve its JSON buffer. I want to free the general lines once they are posted. That means the line count has to be recorded at store time in a new `linhas` member, and the reserve then reads that count. The medicine list stays, since later code probably checks whether any exist. A test should confirm the output strings are unchanged, including for invoices with no lines.

In the data set, calculated fields set during `calculateFields` go through `setFieldValue`, which always takes a freshly built `Value`. I'm adding a private `setFieldInt`. For non-Data fields it overwrites the calc slot in place when the slot already holds an `int64_t`, and emplaces otherwise. Data fields keep the existing path. I'm also exposing a protected `fieldsGeneration()` so subclasses can tell when cached field pointers went stale. Where `m_fieldsGeneration` gets bumped on open, close and field addition still needs checking.